The whole-window checks look only at the first tab of the additional-data window opened beside the chart. Its custom-fields ("personales") tab is never looked at, at any font size, scaling or screen. That tab should get the same checks, so anything clipped or unreachable on it gets caught.

The list of program windows in VentanasDelPrograma already opens frmMA_CUENTASADIC the way a user does. It starts CuentasDePrueba, opens the side window for account 11030100103 with Lateral, asserts the window exists, and hands it to revisa. The window opens on its default tab, so only that tab is ever judged. I'll add a second entry rather than change the existing one, so both tabs stay covered. It opens the window the same way, finds the SSTab1 tab widget with Control, and makes the page named "personales" current. Then it processes events so the layout settles before revisa measures it. That needs the QTabWidget include.

The new entry carries a trailing false, which the existing entry does not. Its meaning isn't clear from this file alone. I still need to check the Ventana definition and the checks that read that field, to be sure false leaves out only what this tab should skip. If "personales" is ever renamed or dropped, the Control lookup should fail loudly rather than quietly leave the default tab in place.